The "TAV not responding - check if board and jumper are both present" message and its result code are copied by hand into several places: the status, load, sound-update, board-check and game-setup code. The wording and code could drift apart between copies. The loader should report it in one place, with unchanged text. The loader header should also say what its functions return.

Today show_status, load_board, update_sound_flash, check_read_board and setup_game_space each print the same fprintf line and, except check_read_board, return RESULT_NOT_RESPONDING. I will put one routine next to print_usage and declare it in the loader header. It prints the line with program_name and returns RESULT_NOT_RESPONDING. Most callers can then write return report_not_responding(). check_read_board returns -1 on this path, so it calls the routine and ignores the result. I chose a returning helper over a print-only one because returning the code from the same place that prints keeps the message and the code paired.

While I'm in the header, I'll add a comment on the convention: 0 or the first failure's code, with one message printed. Helpers that cannot fail say what they return. print_error.h no longer seems needed there, but its other users still need a look. The erase-table and info-offset duplication gets a similar cleanup (setup_erase_table, tav_info_offset). A test should check the exact stderr text and the return value for each caller: RESULT_NOT_RESPONDING, or -1 for check_read_board.